Alarms set far ahead are rejected today. A request for a date such as 2099-12-31 09:00 comes back refused with a message saying the alarm is "more" than some limit ahead. Users want to schedule reminders as far out as they like. Only alarms in the past should still be refused, and the request handling and the command line should keep agreeing on what they accept.

Requests are checked against an upper bound on how far ahead an alarm may be. The requests_data table pins that with the "a far date" row, which expects "refused new the alarm 2099-12-31 09:00 is more…". The bound itself probably lives in the shared validation that the command line also uses, since the comment says a request is refused exactly when the command line would refuse it. I plan to drop the upper-bound check there and keep the past-date check. That keeps both paths consistent and avoids loosening one of them on its own. The rejection message for too-distant dates and any constant behind it probably go with it, and the command-line tests and help text still need a look.

In this test, the far-date row cannot simply be changed to expect "done new". Most rows are refusals that change nothing, and a row that actually creates an alarm would need a different count in the last column. So I remove the row and merge the remaining declarations. The "a past date" row must still pass, which shows that only the far bound is gone. Acceptance of a far date is better tested where successful creation is checked. While I am here, I also inline the lock-file read in the Run branch. This is a tidy-up only: the same pid-prefix comparison against !row.full still holds.